Each HTTP request today creates a fresh libcurl easy handle and destroys it when the transfer ends, even though the multi handle and its open connections are already reused across requests. For a client that sends many requests one after another, that means allocating and freeing the easy handle's internal buffers every time, which is needless churn on a hot path. Requests should reuse a previously used easy handle when one is idle, so that a steady stream of requests does not keep allocating this state. Behaviour and thread-safety must stay exactly as they are now.

Right now `ConnectionPool` holds only idle `CURLM*` handles. `HttpClient::open` takes a multi handle from the pool, or calls `curl_multi_init` when there is no pool, but always calls `curl_easy_init` for a new easy handle. The `Transfer` destructor removes the easy handle from the multi, runs `curl_easy_cleanup` on it, and hands the multi back to the pool. So connections survive from one request to the next, but every request builds and tears down an easy handle along with its buffers.

libcurl supports `curl_easy_reset`. It clears every option set on an easy handle and keeps the handle's allocated buffers. An easy handle that is reset and kept alongside its multi can be reused without leaking settings from the previous request. I plan to store a pair in the pool: a small `Handles` struct holding both the multi and the easy pointer. `take` returns a pair from `idle_`, or a fresh `{curl_multi_init(), curl_easy_init()}` when `idle_` is empty. `give_back` resets the easy handle, then either stores the pair if `idle_.size() < kMaxIdle` or cleans up both handles. Pairing them keeps the existing rule: one thread owns one whole set of libcurl handles for one transfer and never shares them, so the reasoning about the shared connection cache still holds.

An alternative is a separate pool of easy handles that is independent of the multi pool. That gives two locks and two lifetimes to reason about for no real gain. The two handles are always used together, so pooling them together is simpler. A second option is to skip the pool and just not clean up easy handles, but then nothing caps how many we keep. The pair approach reuses the existing `kMaxIdle` limit.

There are edge cases. `give_back` needs the easy handle to be already removed from its multi, so the destructor must keep calling `curl_multi_remove_handle` before handing the pair back. I will write that requirement in a comment on `give_back`. If either pointer is null, or there is no pool, the destructor must fall back to cleaning up whatever exists on its own, because a half-built pair must never go into the pool. In `open`, when `take` returns a pair with one null member, the out-of-memory throw still runs. `Transfer`'s destructor then sees that `easy` or `multi` is null and cleans up the other one directly, so nothing leaks. The pool destructor now has to clean up both handles for each idle pair, easy first and then multi.

Other parts of `open` probably need a look. Any option set on the easy handle has to be set again on every request, since after the reset nothing can be assumed from a previous use. Per-request state such as `header_list` is still freed per transfer, which is right, because reset does not own that list. If any code registers callbacks or private data on the easy handle, reset clears them, and the code re-registers them as it would for a new handle.

A test should send several requests in a row through one client, each with different options: method, headers, body, redirect following. It should check that each request behaves as if its handle were new, with no header or option carried over from the one before. It should also check that connection reuse still happens, and that opening more concurrent transfers than `kMaxIdle` and then finishing them neither leaks nor crashes.